Callers that need the rows a comparison session has gathered have no way to read them while the session may still be in use from another thread. They need a consistent snapshot taken under the session's own lock, so they never see a half-updated row list.

Today ComparisonSession guards its state with mutex_. take_pending_result_once already locks it to hand out the pending result once, and the destructor calls that function to consume any leftover result. Nothing locks mutex_ to read rows_, though. Any caller reading the rows could race with whatever appends to them, probably the work that drives the comparison. I want a free function beside take_pending_result_once, also declared as having access to the session's internals, that takes the lock and returns rows_ by value. Returning a copy rather than a reference matters: a reference would escape the lock and reopen the race. The extra copy is cheap next to that.

The declaration has to go in the header. That includes whatever friendship the session grants take_pending_result_once today, if that is how it reaches mutex_. That needs a look. An empty rows_ should just give an empty vector. A test should check that the snapshot matches the rows at the time of the call, stays the same when rows are added afterwards, and that calling it concurrently with writers is clean under a thread sanitizer. I am also wrapping the destructor body across lines. That is only formatting and does not change behaviour.